Injecting text that an input method commits fails when the commit is longer than one text-input event can carry, which the header puts at 31 bytes of UTF-8. Long commits, such as full names with Japanese characters, should reach the active entry whole, with no character split.

Today InjectTextInputEvent builds one SDL_TEXTINPUT event and hands the string to CopyText. CopyText probably refuses anything that does not fit the fixed text buffer, so a long commit returns false and nothing arrives. Real input methods deliver a long commit as several events, so I do the same. I take pieces of at most sizeof(SDL_TextInputEvent::text) - 1 bytes and inject each one by recursing, since every piece then fits. To avoid splitting a multibyte character, I move each cut back while the byte at the cut is a continuation byte (top bits 10). If every byte back to the start is a continuation byte, the input is not valid UTF-8, and I cut at the full size so the loop still makes progress. If a later piece fails, the earlier pieces are already queued.

Composition events keep their one-event limit, so the header comment now says only commits are split. A test should commit more than 64 bytes, mixing ASCII, Japanese and a trailing ü, so at least three events are needed, though no cut would land inside a character. It should then check that the entry's text equals the input exactly.